Scaled 32-bit draws that need a column gather have no row kernel to do it, so that step cannot use the vector paths the other row operations get. A vectorised gather row is wanted, one that the stretch code can call. Its output must match the reference gather exactly, and the row comparison tests must cover it.

This file is the row-kernel comparison test. It runs every entry in kRowCases with random RowInput data, probably once on the reference TRows32 and once on the active one, and compares the results. The table ends with the fill operations, and nothing in it covers a gather. Gather is being added to TRows32 as d[i] := s[cols[i]], with a reference loop and an AVX2 version built on _mm256_i32gather_epi32, and Stretch now calls it. So it needs a case here, or a wrong lane order or bad index handling in the vector kernel would only show up as broken scaled images.

To do this, RowInput gets a cols vector and RandomRow fills it with n values from rng.Range(0, n - 1). Every index then stays below the row length and inside src, which RandomRow already sizes to n. Indices drawn at random, repeats and out-of-order ones included, test more than an increasing sequence would: a kernel that only does well on contiguous columns would get through with sorted input. The case calls r.Gather(d, in.src.data(), in.cols.data(), n) and leaves the mask and other parameters unused. The test must show, for each tested row length, that the vector result equals the reference result exactly.